Correlated subqueries do not reliably see every row that encloses them. When a subquery refers to a column of a row more than one level out, the statement can fail to resolve that column, or the engine can conclude too late that the subquery is correlated. By then the child operators may already have stored their rows without the column the subquery needs. Such queries should return the same rows SQLite returns for the same statement, however deeply the subquery is nested. The differential tests against SQLite need these statements to pass.

Today `TQVXExprNodeSubquery::Bind` records the enclosing row and the operator it is bound to, and leaves the correlation question open until the first run. Only then does `ReadsEnclosingRow` decide whether the statement reads the enclosing row. An operator keeps only the columns something reads once it stores its rows. If the answer comes at first run, the children may already have stored their rows without the outer columns the subquery needs, or may be gone. So when `outer_ao_` really is an operator, I want `Bind` to settle `correlation_checked_` and `is_correlated_` right away. Looking the columns up at that point keeps them in view of the operator before any child stores rows. When the source is not an operator, the lazy path stays as it is.

The second gap is in `CanEvaluateIn`. It builds a trial operator tree for the statement to see whether its conditions resolve against `ao`, but it passes `nullptr` as the enclosing source and ignores `outer_ao` and `cursor`. A subquery that reaches past `ao`, to the operator enclosing this query or to rows further out, therefore never resolves there. The placement decision is then made on a false negative.

My fix is to hand `BuildOperatorTree` a chain of sources. First comes the enclosing operator itself; its `EnclosingSource` then leads on to `cursor`. When `outer_ao` is not a `TQVXAO`, `cursor` alone serves. I considered pushing `outer_ao` into the cursor, but a small local wrapper that delegates `FindColumn`, the buffer, values and blobs to the operator and only overrides `EnclosingSource` is cheaper. It also leaves the operator untouched.

The chain has to be walkable wherever a source wraps another. The wrapper used inside `ReadsEnclosingRow` currently forwards lookups to `row_` but not `EnclosingSource`, so the walk would stop there; it must forward that too. The outer-row class in the header drops its `found_in_` member and exposes `EnclosingSource` as `Outer`, but only when `Source` is set. An unbound node therefore reports no further rows rather than a stale pointer.

Ownership needs care. The wrapper must outlive the tree built from it, and here both are locals of `CanEvaluateIn`, so that holds. Derived tables matter as well: lookups from an enclosing query name their columns by alias, which relates to the link-origin changes elsewhere.

Tests belong in the SQLite differential suite. They should cover a subquery two levels deep that reads a column of the outermost row, and a correlated subquery whose outer column appears nowhere else in the query, so it would be dropped if the lookup were late. A correlated subquery over a derived table addressed by its alias is also worth a case. Each should compare rows and column names with SQLite.